The View menu offers every zoom step even when the game's windows would not fit the screen at that size. A larger step can push the main window, with its menu bar and frame, or another of the game's windows past the screen's available area. Steps that do not fit should be greyed, with a tooltip saying why.

Today BuildViewMenu adds a checkable action for each entry of kZoomSteps and never checks the screen. SetWindowZoom only calls KeepOnScreen after growing the window, which moves it but cannot help when it is larger than the screen. StartupZoom uses a fixed kWindowChrome guess and an 85 % margin, which suits a start-up choice but not a strict "does it fit" rule. I want a pure static ZoomFits that takes the step, the available size, the chrome around the main canvas (its menu bar) and the frame margins, so a test can pin exact pixels. An instance method, ZoomFitsScreen, then feeds it the real screen and frame. OfferFittingZoomSteps uses that to grey steps and set tooltips. Whether it needs rerunning when the window moves to another screen still needs a look.

The test fixes a 25-pixel bar and a 4/32/4/4 frame. It must check width and height on their own, and count a window that fills the area exactly as fitting. At 1260 by 977 the 200 % step fits, and one pixel less either way it does not. At 1024 by 768 the 150 % window is 947 by 748 and fits, but it fails at a height of 747. The 125 % case needs 791 by 634, so the scaled canvas has to round the same way the layout does.